The GBK-limited multi-line text box misbehaves when its byte limit is set lower than the text it already holds. The text stays over the limit, and that over-long text is treated as accepted. The box should trim the text to the new limit at once, keeping its start and a valid caret, so the limit always holds however the limit or the text is changed.

Today setMaxBytes stores the new limit and records the current toPlainText() as m_accepted. Whatever is there, even text over the new limit, becomes the baseline. enforceLimit compares against m_accepted and trims only the part that changed, keeping the common prefix and suffix. So an over-long text whose unchanged ends do not fit is never cut. I will clear m_accepted and call enforceLimit from setMaxBytes, so the whole text counts as new input and gets trimmed.

That alone is not enough. After removing the part of the changed middle that does not fit, the unchanged prefix and suffix together can still be over the limit. So I re-measure with Gbk::truncate and drop everything past what fits, from the end. Passing true as its last argument probably keeps emoji and accents whole, but that needs a look. The visible caret must then be clamped to the new text length, or it could point past the end. A test should lower the limit under "一二三四五六" and expect "一二三四五" in both widgets.